The fuzzing installation builds the operation context as a temporary inside its setup, so the operations object is probably left referring to something that no longer exists. The command-file fuzzer separately builds its own duplicate context. Both should share one context that lives as long as the installation.

Right now `Installation` builds an `OperationContext` on the stack in its constructor, sets the `setSystemPassword` stub, and passes it to `Operations`. If `Operations` keeps a reference, which is probably the case, that reference dangles once the constructor returns. The command-file fuzzer's `Commands` works around this by building a second context with the same field list and the same stub, and hands it to `ExternalCommands`. That means `ExternalCommands` and `operations` work against two different context objects.

I'll have `Installation` own the context through a `unique_ptr` member. I'll declare it before `operations` so it is built first and destroyed after the object that uses it. `Commands` then drops its own copy and passes `*i.context` to `ExternalCommands`. Keeping the context as a plain value member would also work, but a pointer matches how the other installation parts are held. Other fuzz harnesses that build their own context still need a look. A test should confirm that the command fuzzer still starts and that `ExternalCommands` and `operations` see the same context.